In the invoice totals block, the caption column is too narrow for long captions such as "مبلغ قابل پرداخت (با ماليات و عوارض)". The captions need more width to read properly. The detail band also ends with a stray gap below the last row, so its framed box does not fit the rows.

The totals section of TfrmInvoice is drawn from the kRows table. Each row has a caption label and a value label, laid out in a detail band whose height is kRowHeight (90 units, 9 mm) times the number of rows, plus 20. kCaptionWidth is 600 (60 mm). The longer Persian captions, especially the payable-with-tax one, are cramped at that width. I'm widening the caption column to 800 (80 mm). That is simpler than changing the font or wrapping captions, which would break the fixed 9 mm row grid. The extra 20 on the band height leaves empty space inside the frame (Frame::all(5)) under the last row, so I'm dropping it and letting the band height equal exactly the rows times kRowHeight.

Widening the caption column probably narrows or shifts the value column and the QRShape separators that depend on kCaptionWidth. The loop that positions them needs a check to confirm the value labels still fit within the page width. A test should check that the detail band height equals rows times kRowHeight, that each caption label is 800 wide, and that no label or shape goes past the band's right edge.